The run loop's sleep watches can each hand over only one descriptor, and every watch is told the loop "went busy" whenever it runs a task or timer. For the HTTP client, this means it has to gather its sockets behind a single descriptor. It also has to give its transfers to its worker thread on every short burst of main-thread work. I want the loop to poll any number of descriptors per watch and report what each returned. A watch should only hear about it when the loop waits on a window instead of sleeping. Then short busy spells no longer cost a handoff, and requests keep moving on the main thread.

Today `sleep` builds a fresh vector on every call, holding the wake-up eventfd and then one entry per watch from `prepareToSleep()`; a -1 there relies on poll skipping it. After the poll, each watch gets a single `bool` for POLLIN. `leaveSleepWatches` runs `loopBusy()` on every watch once the loop has slept and then runs a task batch or due timers, or returns from `runUntilIdle`. That is the root of the problem. With one descriptor, the client probably has to keep an epoll set of its sockets just to have something to return. With `loopBusy` firing on every batch, it is pushed to hand off to its worker at each brief bit of work, even when the loop will sleep again straight away.

I'll let `prepareToSleep` append any number of `pollfd`s, with their own events, to a vector the loop owns. `wokeUp` will get back a span of exactly the entries that watch appended, holding their revents. To slice those spans, I record in `watchStarts_` where each watch's entries begin, plus a final end mark. Keeping `polled_` and `watchStarts_` as members avoids reallocating on every sleep. `<poll.h>` moves into the header because `pollfd` now sits in the interface. I'm dropping `loopBusy` and `leaveSleepWatches` rather than keeping them, because deciding when a busy spell has lasted too long belongs to the watch, not the loop. The only event the loop can report usefully is that it is about to wait on its source instead of sleeping, and `loopWaitsElsewhere` does that. It has an empty default, so watches that don't care need not override it.

Edge cases. A watch may append nothing, and then its span is empty, so implementations must not index into it blindly. The `wokeUp` loop stays bounded by both `sleepWatches_.size()` and `watchStarts_`. Descriptors reported after a change may name a closed socket whose number has been reused. The client should check a sockets version before acting on them. While here, `runQueuedTasks` can return early under the lock when the queue is empty, without building a deque.

Other things have to change as well. The test watch that returned a pipe end must now push it and read POLLIN from `polled[0]`. The HTTP client loses its epoll set and reworks its driving. Tests should pin down three things: readiness is reported from the right entry, `wokeUp` runs on the main thread, and several watches each get only their own slice, in order.